In the sound probe used by the race-service tests, voices that play a sample the service had already loaded before the probe was made show up as "?" in the list of started voices. They also can't be found by name. Tests should be able to see and query those sounds by their cached name, without having to re-add them through the probe.

Right now `started()` and `playing()` only look each voice's sound up in `names_`. That map only holds sounds registered through the probe's constructor list or `add`. A sample already sitting in `service_.sound.sample_cache` is never entered there. So `started()` records it as "?", and `playing()` skips it outright because of the `it != names_.end()` check. The cache is keyed by a lower-cased name, so the information is already there.

I'll put the lookup in one private helper, `name_of`, and use it in both places. It tries `names_` first, so a name given to the probe keeps its spelling. Then it does a linear scan of `sample_cache` comparing sound pointers, skipping null entries, and falls back to "?". I chose a scan at query time over copying the cache in the constructor, so samples loaded after construction are covered too. `one_shots()` probably needs the same treatment and is worth a look. The header comments should say cached names come back lower-cased. A test should pin three things down. A pre-loaded sample appears under its lower-cased name in `started()`. `playing()` finds it case-insensitively. Probe-given names still win.